When memory runs out anywhere in the program, say while a large data file is read or during the analysis, the allocation failure escapes to the default exception handling. There is no clear message, and a modified project is never offered for saving. The wanted behaviour is an out-of-memory message box through the normal fatal path, with the save offer first, and then exit status 1.

Today Fatal shows its box through the current Display and ends with status 1. SetBeforeFatal lets a hook run first, and the frame is meant to use that hook to offer saving. A std::bad_alloc never goes through Fatal, though. It reaches the wx main-loop or unhandled-exception handlers, which know nothing of the hook. I want one small helper to call from inside a catch block: it rethrows the current exception, turns a bad_alloc into OutOfMemory (which is Fatal with a fixed box text), and lets every other exception go. The rethrow-and-catch form works in both OnExceptionInMainLoop and OnUnhandledException without each handler repeating the type test. Other exceptions still go to wx's own handling.

I also add BeforeFatalSet so tests can check the hook state. The frame sets the hook in its constructor and clears it in its destructor. In this seam test I want to pin down that a bad_alloc being handled prints the hook's output and then "fatal: out of memory: ", and exits with code 1. A runtime_error must return normally, and ResetProcessState must clear the hook.